When a second recorder starts while another is still recording, its start-up crash recovery treats the first recorder's open files as left over by a crash. It then "repairs" them underneath the live writer and corrupts them. A second start should leave those files alone and say so, and repair them at a later start.

Today recoverJournaledFiles opens the journal at its default path and repairs every listed entry with AudioFileRepair::repair. It has no way to tell whether those entries belong to a recorder that is still running. The journal itself is also edited by read-modify-write under a mutex that only covers this process's threads. For that reason the journal's add, remove and clear go through one update helper that takes a lock file beside the journal. The helper is needed because two recorders can now touch the journal at once.

For start-up, I take a QLockFile named after the journal plus ".running". It is held in a static so it lives until the process ends. I call tryLock(0). Only a genuine LockFailedError means another recorder is running. A stale lock left by a crash gets taken over, so recovery still runs after a crash. Other lock errors fall through to recovery, which is probably right. I make the directory first so the lock can be created on a fresh install. On failure I warn through warnLater and return. The test starts a second recorder mid-recording and waits for "another recorder is running". It then kills the first and checks that its files are still repaired afterwards.